The render tests can't check the outputs the renderer now writes. That renderer writes any file that would pass 4 GiB as RF64 instead of plain WAV. It also wants to place files as unnamed temporaries where the filesystem allows. The `wav_probe info` command reads every sample of a file just to print its header facts. On a multi-gigabyte render that is slow and memory-hungry. It also names only plain WAV, so an RF64 file can't be told apart.

The helper should report the container type, wav or rf64, from the header alone. Tests also need a way to ask whether a directory accepts unnamed files, so they can skip cases that depend on it.

Today `main` calls `read(argv[2])` before checking for `info`. `read` opens the file with libsndfile, sizes a sample vector to frames times channels and reads everything with `sf_readf_float`. The `info` branch then only looks at `sound.info`: channels, samplerate, frames, and two bits of the format word. It prints " wav" when the type is SF_FORMAT_WAV and " float" when the subtype is float. Reading every sample wastes time on small files. On the huge files needed to exercise the RF64 path it would need gigabytes of memory, and a test could fail for reasons that have nothing to do with the renderer.

So I'll give `info` its own function. It calls `sf_open`, closes right away, and prints from the SF_INFO it got back. On failure it reports `sf_strerror(nullptr)` and returns 1, like the existing read path probably does. I'll dispatch `info` before the shared `read`, so the other commands (runs, at, range) keep their current full read. The type field becomes a three-way choice: " wav" for SF_FORMAT_WAV, " rf64" for SF_FORMAT_RF64, and nothing for anything else. The output line keeps its shape, so existing expectations that match "channels=1 rate=1000 frames=100 wav float" still hold. The header comment should say rf64 can appear and that only the header is read.

I could have kept one `read` and taken a flag to skip the samples. A separate small function is clearer, and it keeps the other commands untouched. I'm not teaching `read` about RF64: libsndfile opens RF64 through the same `sf_open`, so the other commands should work on such files as they stand. I'd only ever run them on small ones anyway.

The second need is `tmpfile DIR`. The renderer may create outputs unnamed with O_TMPFILE and link them in at commit, probably with a named-temp fallback where the filesystem refuses. A test that wants to assert which path ran has to know whether the test directory supports O_TMPFILE. The probe opens DIR with O_TMPFILE | O_RDWR and mode 0600, closes the descriptor, and exits 0 only if both succeed, else 1. Nothing stays behind, since an unlinked file vanishes on close. This needs fcntl.h and unistd.h. It must be checked before `command.empty()` and the read, because DIR isn't a sound file. `command` is only non-empty when argc > 2, so argv[2] exists. The usage text should list tmpfile too.

Edge cases: an RF64 file with frames beyond 32 bits must print correctly. `sf_count_t` cast to long long covers that. A file libsndfile can't open must still give a clear message and exit 1. A header whose subtype isn't float just omits " float", as before.

Tests should pin a small render reporting "wav float" and a render past the 4 GiB threshold reporting "rf64 float" with the right frame count. They should also check that the second test finishes without loading the samples. The tmpfile probe should select between the O_TMPFILE and fallback expectations rather than assume either.